When many pictures are loaded at once, the window's first picture appears late. Decoding occupies almost every processor and starves the message thread, the host and the display server. The window should show its first picture promptly while the strips still decode reasonably fast.

In PictureLoader::load, the decoder ThreadPool is created lazily when decoders is null. Its thread count is jlimit'ed between 1 and the number of missing pictures, with getNumCpus() - 1 as the value being limited. The intent was to leave one core free for the message thread, which builds, places and paints the window. But that one core is not enough: the host and the display server also need CPU time. With nearly every core decoding, the window's first paint is delayed, and the strips finish only a little sooner in return. So the pool is oversized for what it buys.

I'll cap the pool at getNumCpus() / 2 and rewrite the comment to explain why. The clamp to 1 still matters. On one or two cores the half rounds down to 0 or 1, and jlimit keeps at least one decoder. The cap by missing.size() stays, so small loads don't spawn idle threads. Any test should check that the thread count never drops below 1, never exceeds missing.size(), and, from two cores up, never exceeds half the cores.